Importing purchase needs from a planning spreadsheet gives wrong results. The header row is handled as if it were an item, the last data row seems to be dropped, and product code, quantity and delivery date do not come from the first three columns. Line numbers in the "not found" messages do not match the sheet. Every line after the header should be read. Unknown codes should be reported with their real sheet line number, and a blank date should stay empty.

When TScHandle::GeraNecessidadeCompra gets a non-empty path, it walks TLeitorPlanilha from row 1 while the row is below QuantidadeLinhas(). It reads the code from column 0, the quantity from column 1 and the date from column 2, and it reports failures as linha + 1. That indexing is zero-based. The reader counts rows and columns from 1, so row 1 is the header and column 0 is not a real column. The `<` bound then leaves out the final row. Every cell is probably read one column to the left of where it should be.

I'll keep the reader as it is and make the loop match its 1-based convention. The loop starts at row 2, the first row after the header, runs while linha is at most QuantidadeLinhas(), and reads columns 1, 2 and 3. The row index is now the sheet's own line number, so the message uses linha directly, without +1. A short comment will record the convention so nobody turns it back into zero-based code later. I won't shift indexes inside the reader, because other callers probably depend on its current behaviour, and that still needs a look.

The test writes a small semicolon CSV with a header, a valid row, an unknown code and a row with an empty date. It should check that exactly two needs come back (P1 and P6), that P1 has the parsed date and group 91, and that P6's date is invalid. It should also check that a single message names XX9 at line 3. That confirms the header is skipped, the last row is kept and the line numbers are correct.